Several sources, this timed-read helper among them, are still wrapped for a narrower line limit than the project's formatting style now uses. Running the formatter rewrites them, which adds noise to unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the formatter only disagrees in two places. The first is the signature of `readChunk`. The second is the `portRead` call inside its loop, which passes `chunk + received`, `chunkSize - received`, `waitUntil(now, std::min(deadline, limitNs))` and `&got`. Both are split across two lines, but each fits on one line under the wider limit. I will join them and leave the arguments, their order and the `ReadEnd::failed` return on a failed read exactly as they are. Nothing about the time-out rule, the `limitNs` cut-off or the received-byte bookkeeping changes.

I could fix these two spots by hand, but I would rather run the formatter over the whole tree in one sweep, so that every file matches its output in the same pass. That covers the `portWrite` declaration, the `freshSlots` table alignment and the `FUZZ_CHECK` macro, and nothing is left half-converted. Afterwards I need to confirm that the formatter leaves this file untouched on a second run. Tests should pass without edits, since the behaviour is identical. A formatting check in the build would pin this down better than any unit test, and is probably worth having.